The "Generate Hardware Info File" button has two problems. If the user cancels the file dialog, the status still says "Transmission [HW-INFO-FILE] successful!", although no file was written. If the hardware block cannot be read, the user sees only a generic transmission error and never learns what went wrong. Cancelling should say plainly that no file was written. A failed read should state its cause in the connection status text beside the button.

Today RequestBlock calls ReadHardwareBlock. On failure it sets szStatus to the generic transmission-error text. On success it sets the "successful" text. GenerateHardwareInfoFile then opens FileSelectPopup and writes only if the popup returns a positive value. A cancel therefore leaves the success text in place, and ShowStatus reports it as if a file had been written. The fix is an else branch that sets szStatus to a cancel message. I'll make that message a shared constant declared in the header so tests can compare against it. I'm keeping the generic error text in szStatus because an existing test expects it.

For the failure cause, the link layer already records what happened, and LinkFailureText returns it ("no link open", "error reply 3 from the sensor"). The parameter comparison is moving to that same source. Here I append a line to the connection status text, made of a fixed prefix constant plus the cause and a newline. If the cause is empty I skip the line rather than log a bare prefix.

Tests should pin down two things. A cancel shows the cancel text, never "successful", and leaves no new file. A read that times out shows the prefix followed by "no reply within" in CONN_STATUS.